The CLI fault tests no longer match the program. The fault-injection helper they arm now fails our own reads as well as writes and was renamed to say so, so the file-writing test must use its new name. The delete commands now report failures with the same "Error!" text as attach, not the tessaroll-cli phrasing. Opening a FIFO as the database also prints the database-creation error before the CLI's own line. The tests should expect exactly what users now see, so they keep guarding whole-or-nothing failures and clear reasons.

The fault test drives every row-changing command under an injected engine fault and checks that each one fails whole and says why. Right now it expects "delete" and "delete-all" to print "tessaroll-cli: licence 3 could not be deleted: " and "tessaroll-cli: the licences could not be deleted: ". Attach already expects "Error!\nThe attachment failed: ". Delete now surfaces its message the same way, as "Error!\nThe license could not be deleted: " and "Error!\nThe licenses could not be deleted: ", so I update those two entries. The other commands, such as duplicate and detach, keep the CLI phrasing I see today, and I leave them alone.

The file-writing test arms a WriteFault at the write, fsync and rename points with ENOSPC, EFBIG, EIO and EXDEV. The header now calls that class FileFault, says our own file calls fail while it lives, and adds a read point whose after_bytes counting also covers reads. The constructor signature and the three points this test uses are unchanged. So I only need the rename in the faults table and at the scoped guard that wraps run(arguments). The expected outputs, such as "Error!\nCould not write file: ", stay as they are.

The FIFO test checks that a FIFO is never opened to wait on. For "--db fifo list" it expected only "tessaroll-cli: cannot read the licences in <fifo>: not a regular file". Opening the database now probably goes through a path that reports its own failure first. So the expected stderr becomes "Error!\nThe license database could not be created: not a regular file\n" followed by the existing CLI line. I keep the CLI line and add the new text in front, so the test still checks that the reason is "not a regular file" and that nothing blocks. It also still checks the rows snapshot taken before the run.

Each entry should keep asserting exit status 1, the exact message, and unchanged rows or the earlier file. I don't add read-fault cases here. That point is new, and which commands should fail under it probably needs its own test.